The Color A control should open collapsed in the effect panel. It is declared with no flags, so this has to come from the parameter update. Right now nothing checks that the update actually asks for it, and the panel test should make sure it does in every colour and width mode.

In the panel test, every colour and width mode is walked through. Each time it checks that Color A is a PF_Param_COLOR and that the swap button is a supervised PF_Param_BUTTON. It checks nothing about how Color A is presented. Color A is declared without flags, so any START_COLLAPSED state has to come from the update path. The plugin side still needs a look to make sure its update sets PF_ParamFlag_START_COLLAPSED on Color A in every mode the test covers, not only in one branch.

I will put the assertion beside the existing type and flag checks inside the per-mode loop. I mask the flags rather than compare them whole, the same way the SUPERVISE check does, so other bits the update sets do not break it. A comment notes that the flag comes from the update and not the declaration. The rest stays as it is, including the check that Width Multiplier is never hidden and the leak report.